The launch dialogs (choosing the control method and the download source) cannot be used from the keyboard. Pressing Esc does nothing, and no button starts with the focus. A user should be able to press Enter to take the first offered choice, move between choices with the arrows, and press Esc to close without choosing, just as clicking the close button does.

Right now CDialogFrameWnd::HandleMessage swallows WM_NCCALCSIZE and WM_NCPAINT and turns SC_CLOSE into WM_CLOSE. Most other messages go to HandleCustomMessage first, then the paint manager, so Esc reaches nothing that closes the dialog. I want Esc to act as a click on a named cancel or close button, so a dialog ended this way reports exactly what a mouse click reports. That means -1 and kSourceClosed, not the "ended from outside" result that a raw WM_CLOSE gives. A subclass opts in by naming the button through SetEscapeButton, which is stored as a u16string. By default Esc keeps doing nothing. I only fire when the control exists and is both visible and enabled. Activate may destroy the window, so I return immediately after it and touch nothing else.

Each dialog's InitWindow has to set the initial focus. For the download dialog that is the first source the offer mask allows. Each one also names Btn_Close as its escape button. Tests should cover Enter on the default choice, arrow keys then Enter or Space, a mask that skips the first source, and Esc giving the close result.